Opening a note or reading any file in the library currently loads the whole file into memory, however large it is. A huge or sparse file can make the program stall and use a great deal of memory. Reading should have a size limit: 256 MiB for plain text and 64 MiB for RTF. A file over its limit should be treated like a file that cannot be read, with one line on standard error that names the file and the limit. A file exactly at the limit should still be read in full. The refusal should happen before any of the file's contents are read.

Today `readWholeFile` takes only a path. It returns nothing for a pipe or for a file the user may not read. The size of an ordinary file is never looked at, so the only limit is available memory. The viewer's note loading goes through the same path, so one oversized note is enough to cause the stall. I want a second argument, a byte bound. The text and RTF limits become named constants so the viewer and the tests use the same numbers.

The refusal has to come before any read, not after a capped read. Reading up to the bound and then giving up still costs the work and the allocation, and those are what I am trying to avoid. I will check the file's size first and refuse when it exceeds the bound. The comparison is strictly "larger than", so a file of exactly the bound's size is read whole. A bound of 0 still accepts an empty file. The error message names the path and the bound in readable units: small bounds as "10 bytes" or "0 bytes", the real limits as "64 MiB" and "256 MiB". Since the line goes to standard error and must be a single line, the test captures stderr and counts the newlines.

The test uses a table of cases. There is a file at the bound and one byte over it, the zero cases, the RTF limit at its size and one byte over, and the text limit one byte over. Each file is made with `QFile::resize`, so it is sparse. That way the large cases cost no disk space and no memory to set up, and the test stays cheap. To prove that nothing was read, I need a small helper that samples CPU time and peak memory. I will put it next to the temp-tree helper in the test support code, because the viewer tests will want it too. A refused read should add less than half a CPU second and less than 16 MiB of peak memory. Against a 64 MiB or 256 MiB file, those margins clearly separate "refused up front" from "read and then discarded".

While I am in this test, I will fix one more thing. The check for a file the user may not read currently sits inside the pipe test, wrapped in an `if` on `geteuid`. When run as root it silently passes without testing anything. I will move it into its own test that calls `GTEST_SKIP` with the reason, so a root run reports it as skipped instead.

Other parts must change along with this. The viewer tests expect an over-limit note to leave the viewer showing what it already had and to print that same single line. Note loading therefore has to pass the right bound for .txt and for .rtf and treat a refusal exactly like an unreadable note. Those tests also stop assuming that plain text carries an explicit foreground colour. Any other caller of `readWholeFile` probably needs a look to decide which bound it should pass.

Separately, I am adding wildcard cases where the name itself contains '*', and in one case the pattern uses '?'. A '*' in the name must be an ordinary character: "*ab" matches "*b", "a*b*c" matches "a*c", "**b" matches "*b", and "x*y" matches "x?y". If the matcher ever treats characters in the name as special, these cases will catch it. I still need to check whether the current matcher passes them.